A work whose font size is huge, such as 2147483647 points, currently has its letters drawn at the smallest em. It should be refused like any other em too large to set, so the glyph read fails cleanly and hostile or damaged works behave predictably.

LoadGlyph turns the point size into a pixel em with MulDiv(font_.Size, 96, 72) and clamps the result to at least 1. It then returns early when the em exceeds MaxPixelEm. MulDiv returns -1 when the product leaves the 32-bit range. For a size near INT32_MAX, the -1 is clamped up to 1, so the glyph loads at a one-pixel em. That em is as far as possible from the one the work asks for. The code should tell this overflow apart from a genuine size of 0, which reads at the smallest em on purpose.

I plan to keep MulDiv, because it matches how the Windows mapper rounds, and check its result. A positive size that produces a negative scaled value has overflowed, so LoadGlyph returns before calling FT_Set_Pixel_Sizes. Sizes of 0 or below still clamp to 1 as they do now. The font engine test should expect a read at INT32_MAX to give GDI_ERROR, while a read at size 0 still succeeds. The fuzz target's canned glyphs probably need to refuse such sizes in the same way.